Several dialogs assemble their items by filling in `ui::DialogItem` fields one at a time. The job form in `form_items` does this for static text, edit fields, group boxes, radio buttons, the save check box and the OK/Cancel pair. The contingency-table entry code keeps its own private text, edit and OK/Cancel builders. The save-as prompt sets push-button fields by array index. This duplication is easy to get subtly wrong and makes every dialog harder to read. I want one shared way to describe common dialog items, used by all of these dialogs, with every dialog looking and behaving exactly as it does now.

Today `form_items` defines four lambdas, `text`, `edit`, `group` and `radio`. Each one default-constructs a `DialogItem` and sets `kind`, then some of `text`, `buffer`, `length`, `enabled`, `place` and `bound`, before pushing it. The check box and the OK/Cancel pair are written out inline the same way. The table-entry file already has file-local `static_text`, `edit_field` and `add_ok_cancel` that do the same work. The save-as prompt sizes a vector of two items and sets each push button's kind, text and routine by index, plus the second button's place. The cause is simply that nothing shared exists, so each dialog reinvents these builders.

I will move the builders into one shared header under `ui`. That header provides `static_text`, `edit_field`, `group_box`, `radio_button`, `check_box`, `push_button` and `add_ok_cancel`, and all three places will call it. One option is to leave the lambdas in `form_items` and only promote the table-entry helpers. That keeps two slightly different sets of builders alive. In particular, the table helper's `edit_field` has no `enabled` parameter, and the form needs one. So the shared `edit_field` takes buffer, length, place and an `enabled` flag. I will keep the lambdas as thin wrappers, because they keep the long list of form calls short. Each wrapper just forwards to the shared builder.

Some details need care. The old `edit` lambda never set `place`, while the new call passes `ItemPlace::Below` explicitly. That matches only if `DialogItem`'s default place is `Below`, which is probably true, but I should confirm it in the struct. The label-file field must still pass `session.labels_selected != 0` as `enabled`. The form's OK and Cancel buttons never had a font, so `add_ok_cancel`'s font must default to empty. Cancel must stay `Beside`, and the OK text must stay "OK". The trailing note is still a static text, but it also needs `wide = true`. So I build it with the helper, set `wide`, and then push it. For the save-as prompt, the second button still needs `ItemPlace::Beside`, and each routine must still capture the session by reference. The table-entry file drops its private copies and qualifies its calls with `ui::`.

A test should compare the item list from `form_items` against the list it produced before, item by item. It should check kind, text, place, buffer and bound pointers, length, enabled and wide. It should especially cover the disabled label-file field, the check box bound to `form.save_setup`, and the Beside placement of Cancel. Similar checks for the table-size dialog and the two save-as push buttons would catch any placement or font drift from the shared builders.